The frame benchmarks measure the bare frame, the panels with their chrome, the meter module, and the spectrum module in its four looks. They say nothing about the analysis modules: oscilloscope, phase, spectrogram and the rest. Nothing measures a window with all ten modules drawing at once either. I want frame timings at the default window size and at a large one for two cases. The first is the whole ten-module window with every reading at full scale. The second is each analysis module alone filling the module area. That way I can see where frame time goes and notice regressions as those drawers change.

Right now the benchmark file sets up a headless Window for each case. Its header calls it a file that module drawers extend "as they join". It covers the frame alone, the panels, everything with no plot, the meter module alone, and the spectrum module with live curves from generated sound through the real engine. There is no case for the analysis modules, and no case where all ten are on screen together. The render probe can now fill analysis readings from the engine (scope, phase, pictures), and a shared analysis demo exists for that. So a benchmark can build the same state without inventing its own fake data.

I'll add a Window subclass that picks its layout from the third benchmark argument. A value of -1 parses a fixed ten-module layout string: three horizontal rows inside a vertical split, with every kind from 0 to 9 placed once. Any other value parses "T:" followed by that kind, so the single module fills the module area. A failed Parse calls SkipWithError rather than timing an empty frame.

For the worst case I turn on the phase correlation lowest hold and its history, and I turn on the scope trigger. The subclass owns a GonioGlowImage, an AnalysisDemo and a SpectrumDisplay, so their lifetimes match the window. FillMeters and FillAnalysis both get MeterFill::FullScale, and FillAnalysis gets 8 channels so the surround meter draws 7.1. The live spectrum is fed once from Measure so the spectrum module has curves. hoverModule is set to -1 so no hover chrome skews the numbers. The label names the size plus either "all ten" or the kind's name from ModuleInfoOf.

The measurement differs between the two cases. For all ten I time the whole frame exactly as the view draws it. For a single kind I replace the paint callback with a DrawModule call for that kind, wrapped in nvgSave/nvgRestore, so only that module's drawing is timed. I compute the layout once outside the loop, since it only depends on the model. Timing the full frame for a single module is the obvious alternative. I avoid it because the chrome would blur the module's own cost, and the chrome already has its own case.

There is a subtlety with the spectrogram. Its image now uploads only the strips that changed. Drawing the same picture over and over would upload nothing and flatter the number. Inside the timed loop I therefore write one column into the demo spectrogram each frame, as live sound does, so every frame hands over a fresh strip. The column is a vector of -3 dB values, with length taken from the spectrogram height and floored at 2 so it can't be empty. Writing the column is a small cost next to drawing, and it is part of real per-frame work anyway.

The argument sets cover -1 and kinds 5 through 9, each at 1100x640 and 2600x1600, reported in milliseconds. The benchmark registers through Apply. The header comment needs updating to describe the new cases. The test should confirm that every parameter set runs without skipping, that labels read correctly, and that the single-module spectrogram case shows a nonzero upload cost each iteration.